The modem path of the serial link is written out twice: once in serial_exchange and again in the other framed exchange. Each copy hangs up when the phone number, port or speed differs from the remembered call, then dials and checks that the modem connected at the requested speed, reporting the refused speed when visualiza is set. The two copies have to be kept in step by hand, and a fix to one could easily miss the other. I want a single shared behaviour for following the call and for dialing, with nothing changing for callers.

Today serial_exchange, when modem is set, compares telefono with Telefono_Anterior (up to sizeof Telefono_Anterior - 1 characters), and also compares puerto and velocidad with Puerto_Anterior and Velocidad_Anterior. On any difference it calls Vexo_Colgar_Modem and stores the new values. Then, if the modem is not already connected, it opens the port and calls Vexo_Conectar_con_modem. A negative result hangs up and returns 1. A result that differs from velocidad hangs up, reports LABEL_SPEED_NOT_POSSIBLE with the speed when visualiza is set, and returns 1. The exchange function in the other file repeats the same code almost word for word, after its own open_port call with parity, bits and stops. The duplication is the whole problem.

I'll pull two helpers out into the namespace-free part of this file and declare them in the shared header next to jbus_port_failure. jbus_follow_call handles the remember-and-hang-up step. jbus_dial does the dialing and returns 0 or 1. I'm leaving port opening out of the helpers on purpose. The two callers open ports differently (jbus_open_port versus open_port with framing parameters), so folding that in would mean passing framing through or splitting again. Keeping dial separate lets each caller keep its own open and its own jbus_port_failure return.

In jbus_dial, success is speed >= 0 and equal to velocidad. In every other case it hangs up. The message only appears when the speed was non-negative and visualiza is set, which matches the old split: a plain dial failure stays silent, and a wrong speed gets reported. For jbus_follow_call I write the early return as the exact negation of the old condition, all three equal, so the strncmp bound and the snprintf truncation stay unchanged.

A test should cover four cases. First, a repeated call with the same number, port and speed does not hang up. Second, changing any one of the three does hang up and updates the stored values. Third, a negative dial result returns 1 with no report. Fourth, a mismatched speed returns 1 and reports only when visualiza is set. Both callers should still return 1 without sending anything when dialing fails.